Two statements in the slim scroll bar code are wrapped in a way that does not match the project's formatting style. The slider-top calculation in the custom style and the handle rectangle setup in SlimScrollBar::paintEvent are involved. Reformat them so the code reads consistently and the formatter reports no changes. Behaviour must stay exactly the same: the same handle geometry and the same painting.

The style's subControlRect computes `top` as the groove's top plus sliderPositionFromValue over the bar's minimum, maximum and sliderPosition. It uses the span `groove.height() - length` and honours `upsideDown`. It then builds the handle rect from that. In paintEvent, `handle` is the SC_ScrollBarSlider rect wrapped in a QRectF and inset by handleMargin on every side. It is then filled as a rounded rect using textSecondary at 0.45 alpha. Both statements are correct. The trouble is only the layout: the continuation lines are aligned to an open parenthesis, which the formatter now breaks differently.

I will break each one after the `=` and indent the right-hand side one level. The QRectF(subControlRect(...)) call then fits on a single line, and `.adjusted` follows as an indented continuation. I am not touching any arguments, their order, or the expressions, so no edge cases or behaviour change. Other files may get the same reformatting; that still needs a look. No new test is needed. The existing build plus a formatter check with no diff is enough, and a scroll bar rendering check should still pass unchanged.